When the service is stopped while a tank check is underway, two problems follow. The loop over tanks keeps running and starts alerts for later tanks even though the service is going down. A FILLED or EMPTIED recovery pass that the stop cuts short still flips the tank's MessageFlag back to LevelOK, so the recovery mail that never went out is lost for good. A stopping service should begin no new tank. A tank whose alert pass was interrupted should keep its flag, so that its mail goes out after the next start.

Right now CheckTanks reads every row from the check query and handles each tank in turn, with no check for a stop. In the fresh-oil branch, when the range is Recovered and the flag is FILLED, it calls contacts.RetriveContact for the FILLED email contacts, logs the result, and then always logs "level -> OK" and writes LevelOK through UpdateMessageFlag. The waste-oil branch does the same for EMPTIED. So if the stop aborts a mail partway, or the pass leaves recipients unhandled, the tank still goes back to LevelOK. After the restart nothing resends the alert.

The mail side will track this itself. RetriveContact stops looping when StopRequested is true. It records that the pass was cut, keeps the flag it would otherwise set, logs that the MessageFlag was not updated, and returns early. I add an accessor, StoppedInPass, so CheckTanks can ask whether the last pass was cut. The LevelOK reset and its log line then run only when the pass finished. I prefer this to calling StopRequested again in CheckTanks after the contact call. A stop that arrives just after a complete pass would then wrongly keep FILLED and send a duplicate mail. The pass knows best whether it ran to its end. I also add a StopRequested check at the top of the row loop, so no further tank is begun. Tanks that are skipped keep their flags and are checked after the restart.

Tests need to cover two things. First, a stop set during tank 1's mail leaves tank 1's flag as it was, whether that was LevelOK or FILLED. Exactly one mail is attempted, tank 2 is never logged or touched, and only the failed history row exists. Second, a plugin-level run where a cut STOP pass leaves LevelOK should send the STOP mail once after a restart against an answering server.